The server import writer does two unrelated jobs. It imports a text log's frames over COPY, and it also uploads another archive file's frames, logs and receptions, switching between them on flags and FromArchive checks. The archive-side import writer is being split the same way. Importing a text log to the server should keep working exactly as it does now, and uploading an archive file to the server should keep working too, with its counts and error messages unchanged. Only the text-log job should stay in this class, so it is simple to follow and to change safely.

Today ServerImport checks FromArchive() in many places. BeginRun sets uploadPending_ instead of opening a transaction. TakesFrames refuses frames. KeepRun either commits when inBatch_ is set or calls UploadArchiveFile, fills log_.Counts() NewFrames and WithoutTime, and wraps a SqliteError in a StoreError named after the source file's Bytes(). RunOver clears the flag. So the upload is a second state machine sharing fields with the COPY import. I will move the upload into its own writer and keep ServerImport for text logs only: BeginRun always calls BeginTransaction, and the overrides of TakesFrames, KeepRun and RunOver go away, along with uploadPending_ and the sqlite_database.h and server_upload.h includes.

Removing the KeepRun override is only correct if the base version does not commit when nothing is open. ServerImport's override committed only when inBatch_ was set, while the base KeepRun called Commit() unconditionally. I will change the base to commit only when InTransaction() is true. I still need to check that InTransaction() follows inBatch_ for ServerImport. Whatever builds a ServerImport from an archive source probably has to build the new upload writer instead, and that also needs a look. Tests should cover three things. A text log import still commits and reports the same counts. KeepRun with no open batch commits nothing. An upload through the new writer still reports NewFrames and WithoutTime and still prefixes SQLite errors with the file name.